Tests that drive the configurator window can run only against the small synthetic test database. The printed ordering page and the screen output need the real shipped data: its database, pictures and documents. Such tests should be able to run the window on a copy of the shipped program directory.

Right now WindowDriver holds a ProgramDirectory by value. It is default-constructed, so every driver runs on the synthetic records ("Eng12" test texts) in a temporary directory. ProgramDirectory is getting a second constructor, tagged with Built, which copies the build's program directory, minus the executable, into the temp directory and makes it current. The driver has to choose between the two when it is constructed. The choice must come before HMeny's Form_Load runs in the constructor body, and it has to happen while `dir` is still a member declared ahead of `w`.

A member held by value can't pick between two constructors with different signatures in one member initializer. It could with a conditional if ProgramDirectory were copyable or movable, but it owns a temporary dir and restores the current path in its destructor, so I won't rely on that. So I'll hold it as a std::unique_ptr and pass a `shipped` flag that defaults to false, which leaves existing callers unchanged. Declaration order still puts `dir` ahead of `state`, `services` and `w`. The new print and screen-output tests should pin down that the shipped data actually loads: real part numbers, sketches and images.